An inline request that waits on a descriptor through the I/O thread's epoll set can fail when that descriptor is shared across connections. A database connection from a pool is the typical case. Connections on other I/O threads may wait on the same descriptor one after another. A new connection may also wait on it while the connections that used it earlier are closing. In both cases the new await has to be woken correctly and finish its request, and the ending connections must not cancel or steal the registration. The existing test only covers one connection, so it does not check this pooled-descriptor pattern.

The existing test, InlineRequestsStayInlineAfterAWorkerRequest, uses one client connection. Its frame check marks requests as inline, and the request waits on a pipe's read end through the I/O thread's epoll set. It checks several cases: the same descriptor is awaited again, a different descriptor is awaited, and a new descriptor reuses a closed one's number. At the end it closes the pipe and the single connection, then waits for one "exception graceful" event. Nothing checks what happens when the same descriptor is the await target for many different connections. That is exactly how a pooled database socket behaves.

The risk is probably in the bookkeeping that ties a registered descriptor to the connection that last awaited it. The registration may stay in an epoll set after a connection's await finishes. If so, a later connection on another I/O thread may hit a duplicate registration. Alternatively, its wakeup may be routed to the stale owner. Also, when an earlier connection ends, its cleanup may remove or disarm the descriptor even though a live await on another connection now depends on it. Whatever the server-side fix turns out to be, the test has to provoke both situations deterministically.

I'll extend the current test instead of adding a new one, because the pipe, frame check and event counters are already set up. I'll open 64 more connections so that every I/O thread is almost certainly hit. Each connection sends the inline "A" request and waits until the "A inline" count reaches the next value, continuing the running tally from the first part. Then one byte goes into the pipe and the client reads "done". This gives sequential reuse across connections and threads. Next, one last connection starts its await while the pipe is still empty. With that await pending, I close the original connection and all 64 new ones, and wait for that many graceful-exception events. Only then do I write to the pipe and expect "done" on the last connection. If cleanup had torn down the shared registration, the last request would never be woken.

Reads from several sockets need a helper that loops over recv with a 20-second SO_RCVTIMEO and returns a marker on failure, so a regression fails the test instead of hanging it. The existing close-and-wait for the single fd goes away, since that connection is now among the earlier ones. The final expectation becomes earlier.size() plus one graceful exceptions once the last connection is closed.